On high-DPI desktops the check box is drawn at a fixed size. Its box stays 13 pixels and the gap before the label stays 4 pixels, however large the desktop scale is. At 150% or 200% the box looks tiny beside the scaled text. The check box should scale with the desktop like the other themed controls, so it stays in proportion.

At present paintCheckBox takes the box side as the smaller of a literal 13 and the area height. It places the label at side plus a literal 4. Both are 96-dpi lengths, and nothing converts them to device pixels. The combo and radio button drawers are being moved onto shapes::px for the same reason, so the check box should use the same helper. That keeps all the controls scaling together, rather than each drawer doing its own maths with a scale factor. I'll take the side as std::min(shapes::px(13), area.height), so a short area still clamps the box. I'll compute the gap once as shapes::px(4) and use it for both the text's x offset and the width it gives up, so the two can't drift apart.

The check glyph is drawn into the box rect, so it should follow the box size. The thin frame probably needs a look to see whether its line width should scale too. A test should fix the box and the text start at scale 1 and at a larger scale, and check that a small area height still clamps the box.